The test TwoProcessesWritingAtOnceLoseNothing in the FileRegistry test suite trips a false -Wrestrict warning from GCC 12 at -O3. The warning comes from how it builds value names. Builds that treat warnings as errors can fail because of it. The test should compile cleanly and still check exactly the same names and values.

The verification loop builds each value name as "W" + std::to_string(writer) + "-" + std::to_string(i) inline inside the readText call. GCC 12 at -O3 flags the leading string-literal-plus-std::string form with -Wrestrict, even though nothing overlaps. This is a known false positive in that compiler's inlining of operator+. Suppressing the warning with pragmas or changing build flags would hide it more broadly than needed. Restructuring the expression is local and cheap.

I plan to start a std::string name from "W" and then append the rest with +=, so no temporary is built from a literal on the left. That needs braces around the inner loop body. The resulting names must stay identical, W<writer>-<i>, so that the readText checks, the Shared check and the valueNames count of 2u * kValues + 1 behave as before. I'll leave a short comment explaining the odd form so nobody folds it back. Other tests in the project may use the same pattern and probably deserve a look.